The face-mesh header still uses CamelCase type names (FaceAxis, FaceQuad, FaceMesh, DecodedMap), which no longer matches the snake_case naming the rest of the tools and map code is moving to. The declarations should follow the same snake_case convention so that callers, the glTF exporter and the tests read consistently, without any change to layout or behaviour.

The header declares an axis enum, a quad struct (axis, positive, a plane, the u/v bounds as int16, a by-column flag and an rgb), a mesh holding a vector of quads plus a pre-merge face count, and two functions that take the decoded map: mesh_map_faces and column_top_colours. All of these are spelled in CamelCase, while the map type they take is being renamed to decoded_map. I rename them to face_axis, face_quad and face_mesh and switch the parameters to decoded_map. The enumerator names, field order, types and the underlying uint8_t of the enum stay as they are, so aggregate initialisers like the one in the triangle-winding test keep working unchanged.

This is a spelling change only, so every user has to follow: the meshing source (is_solid, face_key, merge_slice and the two public functions), the glTF exporter's corner, turns_toward_normal, triangle_order, quad_triangles, its primitive struct and texel_position, and the glTF tests. The meshing source also now calls shown_colour, which is probably renamed along with the map type, so I need to check where that is declared. No new test is needed. The existing tests only have to compile against the new names and still pass, because the quad layout and the results are meant to stay identical.